The output routines are moving to a form where a layout's notation text is a checked constant, not any string. The startup banner, however, builds two of its layouts at run time from the logo lines, the rule and a family word that depends on the clock second, so it cannot go through that path. A malformed built layout should not end the session. The banner should report back to its caller whether its built layouts were well formed, and the caller should decide what to do. A test should be able to confirm this for every second of the clock.

Today write_banner hands three notations to write_records as plain strings. The first two are concatenated at run time: the rule and a first logo line that carries "MERIDIAN" at seconds 3, 29 and 48 and "########" otherwise, then every kLogo line wrapped in literal() and followed by the fixed title text. write_records is changing to take a LayoutText notation, probably checked at compile time, which these concatenated strings cannot be. The third notation, the citation and limits text, is made only of raw string literals, so it can stay on write_records.

For the two built notations I will use write_built_records. It parses the notation with parse_layout into a local Layout, writes only if the parse succeeds, and returns the LayoutStatus. Going through cached_layout at run time would bypass the constant check and give no status back. I could wrap the notation in a LayoutText at run time, but that defeats the point of the type. So write_banner returns a LayoutStatus and returns early on the first bad status, skipping the remaining records. After the third block it returns the last status, which is ok at that point. In the header it is marked [[nodiscard]], with a note that it fails only when a built layout is malformed. run_stratafit takes the result and deliberately discards it with a comment. The banner text is fixed apart from the family word, so a fault would cost only the banner, never the session, and the date greeting and command loop still run.

The other call sites move with the type: the two notation overloads of write_records, report_and_end_command_file and its header (which drops <string_view>), and a terminal unit test that now passes parse_layout(c.record). A banner test should call write_banner for every second from 0 to 59 and assert that the status is ok, so that a logo line or rule that breaks the notation gets caught.